The painter should keep one pixel block for every picture it draws while the pixel count stays the same. Today the test of that case only checks that each picture matches a fresh bitmap. A regression that allocated a new block per image would pass unnoticed. The test should pin down both correctness and block reuse.

The test ReusedPicturesShowEachImageWhole paints a run of images through Zel::VisualAreaOfProcessorPainter. The run mixes kinds and shapes, for example rgb 35×6 with Rows marks, real 6×35 and gray 35×6 with a ClearPlane mark. These all share one pixel count. For each image the test checks the frame width and the top-down contents. Its comment says the painter "reuses its pictures' blocks", but nothing checks that. A painter that allocates afresh on every Paint would still pass, so the test says less than its name claims.

I want to record painter.Frame().Data() after the first paint and expect the same pointer after every later one. That is cheap, and it catches a reallocation even when the shape flips from 35×6 to 6×35. Comparing the data pointer is the direct signal. Counting allocations would need hooks the test doesn't have. I'll keep the contents checks as ASSERTs so a wrong picture still stops early. I'll reword the comment so it states the one-warm-block guarantee.